The movie camera is meant to move while a movie is recorded. Its polar angle, azimuth and distance should change over the recording window according to the per-frame camera parameters, and the polar angle should honour its own start time and duration. Today nothing confirms that the frame setup follows these rules over time. It may not do so at all. The camera path should be correct and pinned by a test, because a wrong path gives animations that drift, jump or never turn. The focal length should stay fixed at its first-frame value.

The existing test only checks frame geometry and camera_transform at one time. I need to confirm that frame_setup builds theta_cam, phi_cam and dist_cam from the current time amr_commons.t and from the camera parameters. I still need to check whether it already does this. If it does not, the time dependence has to go into frame_setup. It probably needs the theta, phi and distance change parameters, tstart_theta_camera, tend_theta_camera and tendmov.

The rule the test pins down is this. theta_camera(1) turns at the rate dtheta_camera(1) over tendmov. The clock starts at tstart_theta_camera(1) and runs for at most tend_theta_camera(1) time units. With tendmov = 2, dtheta 90, start 0.5 and a 1.0 cap, theta stays at 10 at t = 0.25, reaches 32.5 at t = 1 and stops at 55 at t = 2. Phi has no window here, so it runs linearly from t = 0 and reaches -40 at the end. The distance change ddist_camera uses the theta clock, not its own clock, so at t = 2 it has added 4·45/90. The base distance and focal_frame(1) both come out as 1.0. The focal length must be fixed by the first frame's distance, so it must not be recomputed as the camera moves.

Degrees are turned into radians with a single-precision pi, so the expectations use the same float constant and allow a 1e-15 tolerance. Three sample times cover before the window, inside it and after the cap. A SCOPED_TRACE on t makes each failure easy to read, and the loop over tuples needs the tuple header.